The scan-source handling and the message-box calls use bare numbers. iScanSource is compared against 0, 1 and 2 for COM, test and off. MsgBoxShow gets 0 as its style, MsgBoxAsk gets 36, and the answers are checked against 6 and 7. A reader cannot tell what any of these mean without looking them up, and a wrong digit would compile without complaint. I want every one of these places to say what it means: which scan source, which button set, which answer. The program's behaviour must not change, since the stored values and the dialog results stay the same.

Today the scan-source dialog treats iScanSource as a plain integer. Form_Load checks 0..2 before it indexes Opn_sel. It shows frm_COM when the value is 0 and Frm_Test when it is 1. Command1_Click writes 0, 1 or 2 depending on which radio button is checked. Cmd_test_Click disarms the trigger on 2, and xsubDispSource switches on the three values to pick the "COM ON", "Test" and "COM OFF" captions. The port-open failure box passes 0 as its style. The same kind of numbers show up in other files: 36 for the quit question, 6 and 7 for yes and no in the overwrite checks, and 0, 1 and 2 for iDispMode. Nothing is broken yet. The trouble is that the meaning lives only in people's heads.

I'll use named constants, kSourceCom, kSourceTest and kSourceOff, for the scan source, plus Msg::kOKOnly, kYesNo, kIconQuestion, kYes and kNo for the dialog codes. The display modes get kDispFile, kDispMemory and kDispScanning. Their values have to equal the numbers they replace. I'm keeping them as plain integer constants rather than a scoped enum. iScanSource is an int field, it indexes Opn_sel directly, and it may be saved with the settings, so an enum class would force casts at every use and could touch how the value is stored. The Msg constants go in the Msg header. Files that compare answers, such as the log-start dialog, will probably need that header included.

There are some edge cases. The range check in Form_Load becomes kSourceCom..kSourceOff. That only matches today's check if kSourceCom is 0 and kSourceOff is 2 with kSourceTest between them, because the value still indexes Opn_sel and an out-of-range stored value must still be skipped. kIconQuestion has to be 32 so that kYesNo | kIconQuestion still makes 36. The Opn_sel[0] and Opn_sel[1] checks in Command1_Click stay literal indices into the button array. I'll leave them as they are, since they name widgets rather than sources.

For testing, a compile-time check should fix each constant to its old value. Then behavioural checks: loading settings with each source selects the matching radio button and shows the right frame, and clicking OK in each mode stores the matching value. The caption should read "COM ON", "Test" or "COM OFF" as before, and the overwrite and quit prompts should still act on yes and no.